Checking XML text with XInclude processing turned on should not pay for a separate tree when the text cannot contain any includes. Such text should be checked exactly as if includes were off. This detection must hold however a streamed source cuts the text into pieces, even one byte at a time.

My plan is to decide cheaply whether a text can hold xi:include elements. It can only if it names the XInclude namespace. Both namespaces libxml2 accepts, 2001 and 2003, end in "/XInclude", so one substring search is enough. An XmlTextSource hands out text in pieces, so I will scan it as a stream instead of building the whole text in memory. I keep a tail of the last needle.size()-1 bytes and test tail plus the head of each new piece, then the piece itself. When a piece is shorter than that overlap, I append it to the tail and trim the tail back. The needle must not be empty, since the overlap would underflow, and the header will say so. The source is rewound before and after the scan, and the scan stops early once the needle is found. A detail-level MayInclude wraps the search.

The XInclude test should run the existing included text through piece sizes 1, 2, 3, 5, 8 and 13 and still get Valid. A near miss split across pieces, "XInclud</a>e", must not match. The caller that picks the check path probably still needs to start using MayInclude.